Network sync refuses any target computer whose own journal is too short to explain what its database holds beyond this one. That happens even when the missing lines are in journals already at hand, such as ones that left by stick, file or server and are kept in its journal folder. This blocks legitimate syncs. The sync should accept such a target and replay the missing lines in order. It should refuse only when a line is truly nowhere, and then tell the user which journal to load first or which computer to start on.

Today a target is refused when, counting the lines of its own journal, it holds changes this database lacks. Otherwise its journal is replayed here and kept, its database is backed up into its journal folder and replaced by this one, and the local journal stays in place. Counting only the journal beside the target's database ignores the signed journals kept in its "journal" folder. Those hold exactly the lines that left it or that it took, so a target whose changes travelled by stick or server is wrongly refused.

I'll widen the set of journals at hand. It will include the journal beside the database, read as this company's just as the database is, and the company-signed journals in the neighbouring folder. The lines beyond this database are replayed from them in number order, and the target's own journal last. The one beside the database is kept here as a signed copy. Reading the folder's record also lets the refusal message name the missing journal to load, or the computer to start on. Tests should pin down three cases. A gap covered only by a folder journal should now be accepted and replayed in order. A foreign-signed journal should be ignored. A truly missing line should produce the naming message. The lock and key refusals stay as they are.